Sense data reaches the programs exactly as the device sent it. Some devices return descriptor-format sense, but the programs expect fixed format, so filemark, end-of-medium, ILI and sense keys can be misread. Sense should reach the programs in fixed format regardless of transport, iSCSI and SG_IO alike.

In the iSCSI path, on CHECK CONDITION the code reads a two-byte big-endian length from the start of task.datain. It clamps that length to the bytes actually present after the prefix and copies that range into result.sense unchanged. The Linux SG_IO path, resultOfSgIo, does the same with h.sbp, clamped to mx_sb_len. A device that answers in descriptor format (response code 0x72/0x73) therefore hands the callers a layout they don't parse. Fixed-format field offsets would then read the wrong bytes.

I'll add one shared conversion, fixedFormatSense in sense_format.h, that takes a byte span and returns fixed-format bytes. Both transports call it at the point where sense is captured, so the conversion lives in one place and isn't repeated per call site. The existing length guards stay in front of it. Tests should pin down a few cases: fixed input passes through untouched; descriptor sense maps key, ASC and ASCQ; the stream-command descriptor carries filemark, EOM and ILI over; and truncated or empty input doesn't read past the span.